The single-user edition reads students.dat every time it starts. When that file is absurdly large, far beyond anything a real roster could be (say a 100 GB file), startup should not try to load it and should not open the roster editor. It should say plainly which file was refused and how big it is. Then it should bring up the sign-in with no entries so the user can Skip, leaving the file untouched. A corrupted or wrong file must not hang or crash the app or be overwritten.

The single-user sign-in reads the roster at each start. I need to check how that read handles the file size. A file of many gigabytes is probably read whole, or at least read without any upper bound. That can exhaust memory or stall startup. If the read then fails or comes back empty, the flow may fall through to FrmStudents as though no roster existed. I want a size check before any parsing. Past a ceiling no real roster can reach, the file is refused with a message that names it, gives its size and the limit, and says it was left as it is. The exact wording is: "The file students.dat was not read: it is 100.0 GB, far larger than such a file can be (at most 2.5 MB). It was left as it is." After the message, FrmLogin appears with an empty list and Skip still works. Refusing outright is better than trying a partial or streamed read, because a file that size cannot be a valid roster.

The test pins the whole path. It makes a sparse 100 GB file with truncate, so the disk is not actually filled. It checks that the only screen shown is "splash" and that the roster editor never opens. It checks that the sign-in list is empty, that the first message matches the text exactly, and that nobody is signed in. Finally it checks that the file size has not changed, so nothing was rewritten. The size formatting, with one decimal place and GB or MB units, needs to produce exactly "100.0 GB" and "2.5 MB".